The one-line forms of `IsHuge` and the `BuiltinMap` switch cases do not follow the layout used by the rest of the code. Reformat them to the standard style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Right now `IsHuge` has its whole body on the same line as its signature. In `BuiltinMap`, each `case` label shares a line with its `return`. Both forms are compact, but they differ from the usual layout: a function body on its own lines, and a case label on one line with the statement indented beneath it. The whole job is layout. The comparisons against 1e50 and -1e50 stay exactly as they are. So does each formula and its order of operations, such as `(C * x) * (1 - x)` and `C * std::sin((Pi + Pi) * x) + x`. The `default` branch also stays where it is.

I could leave the short cases as they are and only split `IsHuge`. Splitting everything makes the file uniform, though, and it keeps the formatter from flagging these lines again. There are no edge cases, because the logic does not change. Existing tests of the map values and of the huge-value check should pass as they are. A test for this would only need to confirm that the outputs of all five `bif` branches are unchanged.